XPNavAid::from_json catches JSON and other exceptions itself and logs them with its own failure-line format. The other readers already share one logging helper. Navaid reading should report failures the same way and name itself the same way the other readers do, so the log stays consistent.

Right now XPNavAid::from_json wraps its reads in a hand-written try/catch. It catches nlohmann::json::exception and std::exception separately and logs "JSON exception in (%s) = %s" or "Exception in (%s) = %s" using a static kSignature string. The profile readers go through gw::readJsonLogged, and they now pass an explicit signature string in place of __PRETTY_FUNCTION__, so the name in the failure line is stable however the JSON type is spelled. This reader duplicates that logic, and its line could drift from theirs.

I'll include core/JsonReader.h and pass the same literal signature, "bool XPNavAid::from_json(const ordered_json&)", to readJsonLogged with the existing body as the lambda. The function still returns true whatever readJsonLogged reports, so callers see no change in the return value. I should check that readJsonLogged's message for a type_error matches the old "JSON exception in (...)" line. A test should pin that a malformed navaid produces exactly one such line naming this signature and no lambda.